Building the strip cache for large recordings is slower than it should be. Filling level 0 decides, for every entry and every channel, whether the cache is narrow or wide, whether the entry is empty and whether it overflowed. Folding the narrow and digital levels upward runs as plain scalar loops, even on CPUs with AVX2. The cache should build noticeably faster, with identical contents: the same minima and maxima, the same empty-entry marking, and the same per-channel overflow reporting. Missing samples, absent channels and odd level sizes must still be handled correctly.

Today FillRows builds level 0 through the `Put` lambda, called once per channel per entry. Each call branches on whether the channel is narrow. For narrow channels it branches again on `L > H` to write the empty marker `TNarrow{INT16_MAX, INT16_MIN}`, and on the range check that sets `Overflow[c]`. Every channel also pays an `if (Analog[c])` test, and the digital loop tests `Digital[c]`. Only the empty and overflow tests change from entry to entry, so the inner work is mostly branching. FoldAs then builds each higher level with a scalar min/max over pairs. The compiler may widen that loop, but it cannot do it well for interleaved 16-bit or byte Min/Max halves.

For the fill, I can sort the present channels by kind once, into narrow, wide and bit lists of (channel, level-0 pointer). Each entry is then three tight loops with no per-channel branches. The empty case moves into the missing-sample path: when a channel has no valid sample there, I write `Lo = INT16_MAX` and `Hi = INT16_MIN` directly. Those values fit every width, so the narrow store becomes a plain truncation. Overflow becomes a per-narrow-cache `Bad` flag ORed each entry and published once at the end. I could have kept `Put` and hoisted only the narrow/wide test, but the empty and overflow branches would remain. One behaviour change needs checking: wide caches used to get `NoMin`/`NoMax` for an empty entry and will now get `INT16_MAX`/`INT16_MIN`. That is still Min > Max, but I should check that every reader tests emptiness as Min > Max and not against specific sentinel values. I also need to confirm that nobody reads `Overflow` while the fill is still running, since it is now set only after the loop.

The missing path now computes all analog channels, including those with no cache. That costs slightly more in a rare path, stays within the `Lo`/`Hi` arrays, and keeps the shared store loops uniform. The store targets are fresh memory, so I add a write prefetch 32 entries ahead, issued when `e % 16 == 0` and only while `e + 32 < End`. A narrow entry is probably four bytes, so sixteen of them probably fill one cache line. Bit entries are half that size, so some of their prefetches repeat, which is harmless. Wide stores get no prefetch.

For the fold, two AVX2 kernels cover narrow and bit entries behind `HasAvx2` and `KV_EXTREMES_AVX2`. Each returns how many entries it completed, and the scalar loop finishes the rest, including counts that are not a multiple of 8 or 16. The odd last entry is still carried up alone as before. In the narrow kernel each 64-bit lane holds a pair of entries. Shifting right by 32 lines the odd entry up with the even one. Signed 16-bit min and max, blended with 0xAA, give Min in the low half and Max in the high half. A `shuffle_ps` and `permute4x64` compact the even results back into order.

The bit kernel does the same in 32-bit lanes with unsigned byte min and max. It masks the result to 16 bits so that `packus_epi32` cannot saturate, then fixes the lane interleave with a permute. Empty narrow markers pass through min/max exactly as in the scalar code. Wide entries keep the scalar loop.

Tests should compare fill and fold output against a straightforward reference. The data should include random samples, missing samples that leave whole entries empty, absent analog and digital channels, and narrow channels that exceed the 16-bit range so the overflow flag is checked. Sizes should not be multiples of 8, 16 or 32, and levels should be odd-sized. The tests should run with AVX2 both available and unavailable.